Exporting or previewing a long report that keeps its prepared pages packed gets slow and churns memory. Every time a packed page is read back, it is unpacked into a new array the size of the page, and a new zlib inflater is set up for it. An export reads every page once, so a report with many pages pays that cost many times over. Reading pages back should reuse its unpacking state and its page buffer from one page to the next. Unpacked pages should still be read without any copy. A page whose bytes cannot be unpacked should fail with a clear stream error.

Today `TrpEMFPages::LoadPageObjects` calls `entry.Objects()`, which returns `qUncompress(stream_)` for a packed page and a copy of `stream_` otherwise. `TBinaryReader` then reads that array. Packing already avoids this kind of waste. `TrpPagePacker` keeps one deflater in `TState` and a `scratch_` buffer that grows to the largest page, and `TrpEMFPages` creates its packer lazily on the first `Pack`. Unpacking has none of that: each `qUncompress` sets up its own inflater and allocates a result the size of the page.

The cause is that reading back has no state that outlives a single page. I want the packer to also own an inflater. I want `TrpEMFPages` to hold a `QByteArray unpacked_` whose capacity carries over from page to page. The new overload `Objects(packer, buffer)` returns a `QByteArrayView`. For an unpacked page it is simply `stream_`, with no copy. For a packed page it is the buffer filled by `packer.Unpack`.

The alternative the code suggests is to keep `qUncompress` and only hold on to its result. That gains nothing, because `qUncompress` still allocates a new array and a new inflater on every call. Writing `Unpack` against zlib directly lets me call `inflateReset` on a single inflater and `resize` a buffer that keeps its room.

The format has to match what `Pack` writes, and what `qCompress` writes too. Both start with a four-byte big-endian length followed by a zlib stream. `Unpack` reads that length, rejects anything above 0x7FFFFFFF, and resizes `out` to exactly that size. It then inflates with `Z_FINISH` and requires `Z_STREAM_END` with `total_out` equal to the stated size. Any failure throws `EStreamError`, including fewer than four bytes, a failed init or a failed reset. A packed page that will not unpack should not turn silently into a short or empty page.

A preview only unpacks. So I split the state into `Deflater` and `Inflater`, each set up on first use, and track each with a tri-state flag: -1 for not yet set up, 0 for failed, 1 for ready. The destructor ends only the streams that reached 1. As a result, the constructor no longer calls `deflateInit`. The lazy creation of `packer_` moves into a private `Packer()` accessor that both `Pack(index)` and `LoadPageObjects` use.

Reusing one buffer has a hazard. The view into `unpacked_` is valid only until the next page is loaded. That is fine as long as `TBinaryReader` reads within `LoadPageObjects` and keeps nothing past it. I still need to confirm that, and that `TBinaryReader` accepts a `QByteArrayView`. The old `Objects()` stays for any other callers.

Tests should pin down several things. A page packed by `Pack` must read back byte for byte through the new path, across several pages in sequence, with the larger page coming first and the smaller one after. Data from `qCompress` must also unpack. An unpacked page must still read straight from its stream. Truncated or corrupted bytes, a wrong length prefix, and input shorter than four bytes must each raise `EStreamError`.